In a sync group, a port whose decoder stalls, or that waits to go on with its next recording, is left behind. The group's time runs on without it, and when it comes back it skips everything it never showed. The group should wait for such a member and keep its time within about a second of what that port shows. Ports running live streams, reversing, stepping or paused should not hold the group back.

Today a port in a group only joins and leaves the shared Clock and reports whether it is paused, so the clock runs whenever any member plays. A port with no picture ready has no way to stop the group's time. I want the port header to track where the port shows from (m_holdFrom, the last frame shown or the time a move goes to), what it last told the clock (m_clockHold), and whether that hold is lapsing. One helper, UpdateClockHold, under m_mutex, works out the hold and tells the clock only when it changes. It is called after Play, StopWorker, SetPausedLocked and SetPlayedTime. The hold is lifted in JoinClock and Shutdown before the port leaves the clock.

The hold sits at m_holdFrom plus 999 ms, so held windows stay within a second of each other. A port that is passing over its pictures to the key frame at the clock's time must not hold, or the group would wait on frames it throws away. The m_passingOver flag marks that and is cleared in ClearQueues. A port that stops while holding is probably handing over to its next recording, so its hold lapses after one second of real time. Tests should check that a stalled member freezes the group's time, that a lapse expires, and that the clock never goes back.